The two download tests that run the CLI on a terminal through script(1) each build their own environment by hand. They wrap script in /usr/bin/env and pass the package root, cache and data folders one by one. They also read a different result shape than the other CLI tests. That is duplicated wiring, and it can drift from the sandbox's real setup if the sandbox ever changes which folders it provides. These tests should launch script the same way the rest of the suite launches programs, picking up the sandbox's folders from the test's own environment. They should still check the same terminal output.

Right now OnATerminalShowsTheActivityAndClearsItBeforeThePath and OnATerminalTheActivityCarriesTheProgress both call ToolProcess::run on /usr/bin/env. Each hands it TALLOWIN_PACKAGE_ROOT, XDG_CACHE_HOME and XDG_DATA_HOME, built from Sandbox::packageRoot(), cacheHome() and dataHome(), followed by "/usr/bin/script -qec <command> /dev/null". They then assert on result.status and search result.standardOutput. The only reason for the env wrapper is to get the sandbox folders into the child. If the sandbox already puts those variables into the test process's own environment, script and the CLI under it inherit them anyway. The wrapper just restates the sandbox setup in two places, and those copies go stale the moment the sandbox gains or renames a variable. I believe the sandbox does set them for the whole process, but that still needs a look before I drop the explicit list.

The code points two ways. I could factor the env-plus-script call into a small helper local to these tests. Or I could use runProgram, which returns a CliResult with exitStatus, out and err like the other CLI tests. A local helper would keep the redundant variable list alive. runProgram removes it and makes these two tests read like their neighbours. So I call runProgram("/usr/bin/script", {"-qec", command, "/dev/null"}), assert exitStatus is 0 with out and err in the failure message, and take shown from out. I'll leave a one-line comment saying script supplies the terminal and inherits the sandbox's folders, so nobody re-adds the env list.

Some details must hold. The -e flag makes script return the child's status, so a failing download still fails the assert. /dev/null as the typescript file keeps nothing on disk. Because the CLI writes to a pty, its stderr and stdout probably both land in out. The searches for "\r\033[KDownloading… 0:0", the converting line, the progress text and the cache path therefore all run against out. The fake ffprobe and ffmpeg scripts and their sleeps stay as they are.

The tests should keep pinning what they do now. The activity lines appear with their clear-line prefix. In the first test the path under the cache home appears after the activity is cleared. In the second, the progress segments appear in order. Alongside this, the benchmarks each defined their own folder counter and seconds() timer, and one also defined a fresh work-folder function while the other built its work folder inline. Those move into the shared bench header so the benchmark sources stop duplicating them.